Two restore tests in the RestoredCode fixture each carry their own copy of one routine. The routine renames BETA's party to mark the company, restores a backup file over it the way the restore window does, collects what the clerk was told, and reads the party's name back. The copies have drifted. One of them also counts BETA's postings beforehand and the other does not. I want the routine written once in the fixture, so that both tests check a refused or accepted restore in the same way and any future test of this kind reuses it.

Right now APostingNoSaveStoresIsRefusedByName and AValueNoSaveStoresIsRefusedByTableKeyAndColumn each open a Connection named "beta" on BETA, run an UPDATE that sets Ac_Name to 'PARTY BETA' for Ac_Code '13200001', clear prompt().messages, call RestoreDatabase("BETA", QString(), file), and join prompt().texts() with '|'. The second test also counts Trn_Mst before the restore and reads the party name back into a local variable. The first test reads the party name inline in an EXPECT_EQ and checks the posting count against a fixed 2. The two tests do the same thing, but in slightly different shapes. Any new restore-over-BETA test would have to copy it a third time.

I'll add a small struct to the fixture next to SyncCompanyList. It holds whether the restore succeeded, the joined message text, the party name afterwards, and BETA's posting count before the restore. A fixture method restoreOverMarkedBeta(file) fills it in. The method does the marking and counting inside its own scope so that connection closes before RestoreDatabase runs. That matches what both tests do today by closing their connection in a block before restoring. Then it opens a fresh connection to read Ac_Name. The method does not assert anything. Each test keeps its own expectations because they differ: the first always expects a refusal, and the second branches on *k.row between refusal and acceptance.

I considered making the method also assert the refusal. The second test's accepting branch rules that out: there the restore must succeed and the party must become 'PARTY PLANT'. Returning plain data keeps the method neutral. I also thought about returning only the bool and leaving the prompt text and party reads in the tests. That would leave most of the repetition in place, and the party read has to happen after the restore in every case anyway.

One thing to watch is the connection name. The method's final Connection uses "beta", and both tests open another "beta" connection afterwards for their further queries. That reuse already happens in the second test today, where the restore is followed by a new connection under the same name. I need not check whether Connection tolerates two live instances with the same name, since the method's instance is destroyed when it returns and before the test opens its own. Counting postings always, even when the first test doesn't need the number, costs one scalar query and keeps the helper uniform. The first test can keep comparing against 2.

The tests themselves change only in how they reach the values. The first test now also checks the party through the returned struct instead of a direct query, and it still opens its own connection for the Trn_Mst count. The second test compares its posting count against postingsBefore. The message wording each test looks for stays exactly as it is, including the Trn_RefNo phrase in the first test and the "the row of %2, the column %3 " phrase in the second.

What the tests should pin down is unchanged. A refused restore leaves BETA's renamed party and its postings intact, and tells the clerk the table, row and column. An accepted restore replaces the party with the plant's name and keeps the stored value numeric. The refactor should not weaken any of these checks. It only centralises the setup and the observations they rely on.